Output files are written through symbolic links today: when the output name is a link, the finished file goes to wherever the link points, and the link stays. In a shared directory such as /tmp, a link that another user left there can steer our output onto some other file. Output at a link should take the link's place instead. Links the user made to a device or pipe (for example /dev/null) should keep working, and appending to a name that is a link should be refused. Separately, a process killed outright leaves its temporary "vorlan2.partPID-N" files behind for good. There should be a way to clear away what an ended process left.

Right now link_target follows symbolic links, up to 40 of them, before anything is opened. open_directory then opens the directory of the resolved target, and the temporary "vorlan2.partPID-N" file is created there and renamed over the target at commit(). The class therefore keeps target_ as well as path_, and the header comment says the file goes to "the file a symbolic link leads to". That is exactly the problem: whoever controls the link decides where the output lands. Adding checks along the chain of links would not help, because the point where a link gets followed is itself the choice we need to stop making for links we do not trust.

So I will work from the name's own directory and its last component. I will replace target_ with name_ and keep the directory descriptor, then decide from the entry itself without following it. A regular file or a link to anything else is replaced by the rename, so the link is never followed. A device or pipe at the name is written in place, and so is a link to one, which keeps a link to /dev/null discarding the output. The exception is an entry left by another user in a sticky, world- or group-writable directory: that is treated like any other entry and replaced, matching how the kernel's protected symlinks and fifos decide. Appending keeps writing in place but refuses a link. For leftovers, I will expose temporary_name_prefix(pid_t) and remove_temporary_files(directory, pid). The header needs sys/types.h for pid_t. The cleanup may only run for a process that has ended, because another process could still own the names. Where it gets called still needs a look.

Tests should check the following. A link to a regular file is replaced and its target is left untouched. A link to /dev/null is still written in place. A link that another user left in a sticky directory is replaced. Appending to a link fails. Cleanup removes only regular files named with the prefix followed by a count, ignoring links, directories, other PIDs and suffixes that are not a count, and returns how many it removed.